When the workbench evaluates a program (-e, -f or INPUT), its result is written to the caller's `out` stream or the -o file in its own way. It should be written the same way the result file is written, so both paths behave alike.

Today `runWorkbench` sends the evaluated program's result to `out`, or to the -o file, and promises only that a failure writes its report to `err` and nothing to `out`. That is a second, separate output path. The result-file code (resultfile.h) already decides how a result reaches standard output or a file. I would rather route program results through it than keep two writers that can drift apart. After this, `out` carries only the shell's results. The program result goes to standard output or -o as the result file does. The contract becomes that after a report nothing reaches standard output.

The header probably needs `<cstddef>` and `<string>` for whatever it now declares. The implementation file's `<iterator>` use probably goes with the old copying code, but that still needs a look. Tests should pin down three things. A failing program writes nothing to standard output and leaves no partial -o file. A successful -o run matches the result-file format. Shell output still arrives on `out`.